The AVM1 Sound object does nothing audible today. attachSound only remembers the linkage name. start and stop do nothing. setVolume, setPan and setTransform change numbers that nothing reads. duration, position, getDuration and getPosition always return undefined, and onSoundComplete never fires. Movies that play exported sounds from script, fade them, stop them by linkage name, or chain actions on a sound's end are silent or stall. Sound objects should play library sounds through the movie's sound output. A Sound aimed at a clip should control only that clip's sounds. Length and position should be reported in milliseconds, and the completion callback should fire once.

Right now the Sound builtin is bookkeeping only. attachSound stores the linkage string on the SoundObject. start and stop are empty lambdas. setVolume, setPan and setTransform update a Mix found through mixOf, but that mix never reaches the audio side. The duration and position accessors and their getter methods return an empty Value. The playback engine already exists and has per-owner gains. The missing piece is the link from the VM to it. I reach it by casting vm.display() to Avm1Host and going through stage().soundHost(). If there is no host, every method stays a harmless no-op.

The first question is ownership. A targeted Sound should affect the sounds of its target clip, and an untargeted one the whole movie. I resolve the target through MovieClipObject::clip(vm), cast that to DisplayClip, and use the underlying DisplayObject pointer as an opaque owner key. Null stands for the global Sound. The engine side keys voices by DisplayObject, so the small casts in the engine's startSound, streamFrame and refreshGains keep those keys consistent. Each mix-changing method then calls setOwnerGains for that owner. I fold volume into each of the four channel terms, so the host only deals with one gain matrix.

attachSound has to look in the right library. For a targeted Sound that is the target's movie, otherwise the root movie. It resolves the exported id and keeps it only if the character is really a Sound. I store the Movie pointer alongside the id, because start and duration need both. stop with a name uses the same library lookup. An unknown name stops nothing. It must not fall through to stopping everything. A missing or undefined argument passes id 0, which means all of the owner's script sounds.

start needs its arguments cleaned. A non-finite offset becomes 0. Loops are clamped to the range 1 to 65535, and a non-finite value becomes 1. For onSoundComplete I could make the sound host call back into the VM, but that would tie the audio side to script objects and GC lifetimes. Instead I keep a token for the last started instance and register a repeating VM timer on a small relay object. The relay holds the Sound and the token as non-enumerable members. Each check returns early if the token is stale, because a newer start replaced it. It also returns early while the sound is still playing. After that it clears the timer and calls onSoundComplete only if takeSoundCompleted confirms a natural end. That way stop never triggers the callback. Restarting clears the old watcher first, so only one is ever alive per Sound.

duration comes from the host in milliseconds. If the host reports a negative value, the result is undefined. The result is also undefined until a valid sound is attached. position is 0 before any start, and otherwise the floor of the host's position, never negative. Both methods and both accessors share the same lambdas, so they cannot drift apart.

Tests should cover the main cases. An exported quarter-second sound of 11025 samples at 44 kHz, started with two loops at volume 50, should be heard at half amplitude for exactly two passes and then go silent. duration should trace 250, position after one frame at 12 fps should trace 83, and "done" should be traced exactly once. A second test should check that stop by linkage name silences that sound. It should also check that a Sound targeted at a clip with volume 0 silences only that clip's own frame sound. Script timers run on the wall clock, so the listener harness has to let a few real milliseconds pass between frames for the watcher to fire.